The source files are not consistently formatted. Lines are wrapped at a narrower width than the project's formatting style expects. Some one-line switch cases pack several statements together. A file's own header is mixed into the alphabetical include list instead of coming first. Empty namespaces take two lines. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

The input file merges keyboard and mouse into one key code. Read against the formatting style, it shows several deviations. It includes "screen/input.h" in the middle of the platform and screen headers, but the style wants the file's own header first, then a blank line, then the rest. The empty `namespace key` is written over two lines. The `switch (m.buttons)` in `GetKeyOrClick` puts each `case` label, assignment and `break` on one line. The brace initialiser for `g_mouse_window` in `SetMouseWindow` is wrapped, though it fits the wider column limit. Other files show the same pattern: conditions, `PrintAt`/`PaintAttr` calls, `MakeCell` assignments and an `snprintf` argument list are broken earlier than the configured width allows. I could edit these by hand, but that would drift again. Letting the formatter rewrite them keeps the tree matching its config.

Nothing semantic moves. The switch keeps the same mapping: 1 to `kLeftButton`, 2 to `kRightButton`, 4 to `kMiddleButton`, and `default` returns 0 for no button or several held. The inline comment stays on the `default` branch. The clamps `std::max(1, …)` and `std::min(kScreenRows/kScreenCols, …)` keep their order. Moving the own header first could in principle expose a missing include in "screen/input.h". The build would catch that, and I would fix it in the header. A test only needs to confirm that the build succeeds, that existing behaviour is unchanged, and that running the formatter again produces no further changes.